Two tests pick apart the sums that `fare-peer generate --print-sums` prints, each with its own copy of the parsing. The soak test's copy breaks if "records " is missing from the output. The peer test now needs those sums too, so the helpers should parse them in one place for every test.

Today the soak test has its own Sums struct and a parseSums that runs out.substr(out.find("records ")) and streams records, total, bus and metro out of the words that follow. The peer test does the same thing inline. If "records " never appears, find returns npos and substr throws out_of_range. I am moving the struct and the parser into the shared test helpers, next to runPeer and commandOutput, and declaring them in the helpers header. Both tests will use that one copy. When the marker is missing, I return a zeroed PeerSums. The caller's ASSERT_EQ on the record count then fails with a readable message instead of an exception. I need sstream for istringstream in the helpers file.

After that I delete the soak test's local Sums and parseSums and switch it to PeerSums and peerSums. In the peer test, the two-million-record case reads sums.records, sums.bus, sums.metro and sums.total. The existing assertions on the count and on the Account.txt line check the parse itself.